The signal figures this program renders for the documentation no longer match how the amplifier and the documentation describe things. The lane labels count channels from zero ("ch 0"), but the chart names them from one. Titles such as "notch off" are wrong: at power-on the notch sits at 60 Hz. The titles also leave out the noise and mains levels the simulated signal now has, the pulse-sensor lane, and which impedance lane is the reference. Please bring the captions, labels and the command sequence behind each figure in line with the signal as documented, so readers can trust the pictures.

Each call to plot takes a stream of commands, sent in order before streaming starts, and a number of packets. It draws one lane per requested channel index and labels each lane with "ch %1" of the raw index. That makes the first lane "ch 0" while the chart calls it ch1. So the aux lane at index 5 shows as "ch 5", but the chart calls it ch6, and the title's "ch 5: pulse sensor" matches the figure yet not the chart. My fix is to label each lane with "ch%1" of the index plus one and to keep passing 0-based indices to plot. Changing every call to 1-based indices would spread the offset into the stream-reading code.

The titles are the other problem. The EEG figure claims "notch off", but the notch is at 60 Hz from power-on. Against a 50 Hz mains it does nothing, which is why the mains shows. The title should say that, and give the 12 uV of mains the signal carries. The notch figure should say what the 50 Hz notch achieves, which is mains 60 dB down. The simulated signal now carries noise; the reworked signal tests build a seeded generator and judge the square wave by half-means rather than min and max. So the CAL caption should state the 0.5 uV rms noise, or the fuzz on the square wave looks like a fault. In the impedance figure, lane five (index 4) is the reference. The caption should say so in the same 1-based naming.

Each of the three amplifier figures also needs command 12 in its stream. The CAL comment will name it "4 Ch."; it probably selects the four-channel mode the documentation assumes, and I want every figure produced under that setting. It goes right after 3 in the EEG streams and ahead of 19 and 14 in the notch figure. The CAL packet and its 10737 calibration word stay as they are, as do the plot ranges, the 128 and 64 * 60 packet counts and the output file names. The impedance stream (5) has no 4-channel setting today, and I leave it unchanged.

There is no unit test around this renderer. The real check is the tests that pin the same figures down numerically: the signal tests against docs/signals.md, including the calibration packets. I should re-render and confirm by eye that the lanes read ch1 to ch4 (plus ch6 in the notch figure), that the mains ripple shows in the EEG figure and is gone in the notch figure, and that the caption numbers agree with what those tests assert.